Today zemivtc only reads Y4M, either from a file or from standard input, so anyone holding a VOB or other container first has to convert it by hand. We want the tool to read such video files itself through the FFMS2 library. The choice should come from the file's content, not its name. Users should be able to point at the library file and choose between the fields a player shows and the coded frames. Every misuse or failure needs a clear refusal: a wrong mode, standard input, a mix with --raw, a missing library, or a file FFMS2 cannot open. Each refusal should carry its exit status and a hint, and leave no output behind.

Right now the command line treats INPUT as a Y4M file or "-". Anything that does not start with "YUV4MPEG2" is refused as not a usable Y4M stream. The reader side is being taught to take frames decoded elsewhere, through a DecodedFrames source and a FrameReader that holds them in memory. The options gain --ffms2 FILE and --source-frames player|coded, tracked by hasSourceFrames. The refusal table in this test has to cover the new paths, so a regression in any of the messages or statuses shows up.

I am choosing by content rather than by extension. So I write a text.vob that holds plain text: it is not Y4M, and it proves that a .vob name alone does not help. Standard input stays Y4M-only, because FFMS2 needs a file it can seek and index. The case with --ffms2 and "-" must therefore give status 2 with "standard input is a Y4M stream". A Y4M file given --source-frames coded should be refused too, since the option only means something for FFMS2 sources. "film" as a mode must hit the parser's "wants player or coded" message. --raw combined with --ffms2 must give "not --raw frames". All of these are usage errors with status 2.

The runtime failures give status 1. A --ffms2 path that does not exist should print the install hint; on non-Windows builds that hint contains "apt install libffms2-5". When no library is named and the file cannot be read, the refusal should say "FFMS2 cannot open it" and also suggest "make a Y4M file of it: ffmpeg -i". I pin these as two rows so both parts of the message are checked. The bad-input test elsewhere shifts the same way: a non-Y4M file now goes to FFMS2, and the old YUV4MPEG2 message only comes through stdin.